The web page view used for books and web pages offers no zoom, no find-in-page, and no way to give pages a reader-chosen look such as a dark theme or a custom background. Readers need to enlarge text, search inside a page, and keep a consistent appearance. These settings should hold even if they are chosen before the page engine has loaded, and they should survive navigating to new pages.

WebView is a thin wrapper that loads its engine lazily in startEngine, passing on the save folder, local-books flag and confined folder it already holds. Zoom and page style need to go the same way. So I keep m_zoom, m_pageStyle and m_pageBackground on the view and forward them through setZoomFactor and setPageStyle if an engine exists. startEngine replays them once the engine starts, and only when they differ from the defaults: zoom 1, empty style. Without that, a setting made before the engine loads would be lost. setPageStyle returns early when neither the css nor the background has changed. That probably saves the backend from removing and re-adding its injected script for nothing.

findText forwards to the engine. With no engine there is nothing to search, so I emit foundInPage(0, 0) right away, and the caller always gets an answer. The engine reports back through the host's findFinished, which I re-emit as foundInPage.

Tests should pin down several things. Zoom and style set before the engine starts must be applied once it starts. A search with no engine must report 0 of 0. Matches must arrive through foundInPage.